The face-click game's logic can only be driven by calling an operation and then asking the game object for the pieces the window needs: which faces show, where they stand, which timers run, whether the buttons show, and whether the program should end. Some operations also return an enum of what happened, and others return nothing. The window therefore has to gather its picture from scattered getters after every input, and tests have to do the same. I want each input to hand back, in one value, everything the window shows next and what happened. Then the window and the tests can each work from that single answer.

At present FaceGame keeps the visible state in loose members: timers_, shown_, at_, buttonsShown_ and over_. Callers read them through timerOn, faceShown, faceAt, buttonsShown and over. The inputs do not agree on what they return. placementTick returns a Placement (Placed or GameOver). press returns a Press (Nothing, Hit, NoCount, Cheating). start, hideGrinTick, animationTick, warningClosed and answer return void. So the window calls an operation, then sometimes looks at a return value, then reads the getters to redraw. The end of the program is a flag it has to poll. The result of a game is reached through mark() and verdict() after the fact.

I want every operation to return one value that carries the whole visible state plus what happened. I'll group the displayed state into a View holding the face flags, the point where all three pictures stand, the three timer flags and the buttons flag. I'll give it timerOn and a defaulted operator==. FaceGame then holds a single view_ instead of the loose members. The two return enums become one Event: None, Hit, NoCount, Cheating, GameOver and End. End replaces the over_ flag. An Outcome carries the event, the view, and an optional Result of hits, mark and verdict, present only with GameOver. This way the window gets the verdict text at the moment it must show it.

I could keep the getters and only unify the return enums. But then the window would still assemble its picture from separate calls, and a test would still have to compare strings built from faceShown and timerOn. Returning the View by value makes each step comparable with one equality check. Keeping the state in one struct also makes a private shown(event) helper trivial to write.

The order of effects must not change. In press, the right button, or right plus left, stops Timer1 and reports Cheating. Any other button sum but kLeft reports None, which is what Nothing used to be. A left press on index 0 or 1 counts a hit, shows only the red face and stops the animation. A left press on the red face is NoCount. Both left cases start HideGrin. In placementTick the turn count is checked before the random numbers are drawn. Once Turns exceeds kPlacements it returns endGame's outcome, which builds the Result after Mark and Verdict are set. Result keeps the raw hit count, so any cap in what is spoken of stays with countedHits. answer(false) now returns End instead of setting a flag, and answer(true) resets the counts and restarts Timer1. faceX and faceY stay, reading view_.at, and hits, turns, frame, mark and verdict also stay.

The window has to change alongside the game. A showView takes the View, and a single apply takes an Outcome, redraws, and then acts on the event. It queues the cheating warning once, shows the result on GameOver, and unloads and quits on End. Every Command and Timer handler becomes apply(game_.something()). Any other callers of the removed getters still need a look.

Tests should compare whole Outcomes. Start should give Timer1 and Timer3 running with the buttons hidden. A placement in a 1280 by 984 area with every random number at 0.5 should put the faces at 8600, 6380. A hit should show only the red face and run only Timer1 and Timer2. Cheating should leave Timer1 off until warningClosed. After the last placement the outcome should be GameOver with the expected hits, mark and verdict, and "no" should give End.